quirlbau has no way to report its version or usage from the command line. A user trying to script exports cannot ask which release is installed or which options exist. We want `quirlbau --version` to print the program name and version and exit successfully. We also want `quirlbau --help` to list the export options (`--render`, `--size`, `--rows`, `--from`, `--quiet`) and exit successfully. Both must work without a display and without `--render`, and neither may write any files. The version text should come from one place, not be hard-coded in several spots.

The export tests drive the real program through `quirlbau()`. It starts the binary, via `sh -c` when a shell command is given, waits for it to finish, and returns an `Outcome` holding only the exit status and standard error. That covers failures fine. Help and version information go to standard output, though, so nothing in the harness can check them yet. I want `Outcome` to carry stdout alongside stderr. Everything reads both streams after `waitForFinished`, so existing callers keep working, since the new field just goes unused by them.

For the version, I don't want the test to repeat a literal like the "1.3" that the picture-file test currently hard-codes in its "Software" text. I plan to expose the version as a build-time string, `QUIRLBAU_VERSION_TEXT`. Both the program and the tests can then concatenate it as a string literal. The picture-file expectation switches to it too, so a version bump touches one definition. The build files still need a look to see where that macro gets defined for both the program and the test targets.

The test should pin down exact output for `--version`: "quirlbau " plus the version text plus a newline, with status 0. For `--help`, an exact match would be brittle against wording changes. I'll check status 0 and that each option appears with its German placeholder: `--render <DATEI>`, `--size <N>`, `--rows <ERSTE:LETZTE>`, `--from <BILD>`, and `--quiet`. Finally, `filesLeft()` must be empty, proving that neither path renders or writes anything. The tests run without a display, so this also confirms the program answers these flags before needing one.